When the local-change posting thread hits an unexpected error partway through a forwarding pass, the failure is probably either fatal to the thread or followed by an immediate retry. The window is not told, and the changes gathered for that pass may never reach the server. The window is also not told when change notices were lost and the folder has to be compared in full. A failed pass should be logged and reported to the window. The thread should then take its normal idle pause, and the next check should compare the whole tree so nothing is lost.

The posting thread runs forwarding passes over the collected local changes. An existing test already pins down that a reported loss, such as an overflow or an enum-dir error from the watcher, makes the service's own periodic check list the whole tree and walk the folder again. Nothing in that test asserts that the window learns of the loss, and I suspect it does not. A pass that throws is a different path. I need to check where the exception goes, but the likely outcomes are both bad. Either it escapes and the thread dies with the queue left waiting, or the loop comes straight back and spins on the same failure.

My plan is to catch the failure at the level of the pass, not inside each step. I will trace it and send the window a notice with code 22 and an empty path. I will also treat the pass as lost work, so the next check falls into the existing whole-tree comparison, which is the path that emits the 21 notice with the root. Replaying the half-done pass is the alternative, and it is riskier because I cannot know how far the pass got. A full comparison is slower but already works and is tested. After a failure the thread should take the same idle pause it takes when there is nothing to do, not a shorter one, so a persistent fault does not turn into a busy loop.

To test this, the host needs a way to replace the sleeper with one that records each pause and sleeps only briefly. It also needs a hook that runs before each pass and can throw. In the new test, the hook throws on the first pass only. The test then writes a file and waits for the server to hold it. Under the lock it finds the first "pass" entry and asserts that the next recorded round is "pause 1000", not another pass. It also checks that the drained window notices include both "22 " and "21 " plus the root. The counter must be atomic and the rounds list guarded, because the hooks run on the posting thread. The hook is cleared at the end so it cannot fire during teardown.

I will also extend the lost-changes test so it drains the notices before reporting the loss and afterwards expects "21 " plus the root, since that notice now has to come out. Draining before the trigger keeps earlier startup notices from satisfying the check by accident.